Every call to JsonPath::string or JsonPath::array parses the same dotted path twice: once to check that it is empty, and again inside the lookup. This wastes work in code that may run often, and it lets the emptiness check and the lookup drift apart. Each path should be parsed only once per call, and results and the public interface should stay the same.

Today string() and array() call splitJsonPath(path) just to see whether the result is empty. If it is not, they call valueAt(path), which splits the same path again for its loop. The work is duplicated, and the guard and the lookup are computed separately even though they should always agree. I will add a private helper, valueAtKeys, that takes the already-split key vector and does the walk from m_root. valueAt then reduces to splitting once and handing off, and string() and array() split once, test keys.empty() and pass the same vector on. I won't change valueAt's signature, because it is public and callers probably pass raw paths. The header needs the private declaration.

Behaviour must not change. An empty split still yields an empty QString or QJsonArray. valueAt on an empty path still returns the initial Null, because the loop never runs. Tests should cover empty paths, missing keys, nested objects and array values.